When someone opens a text file that only has a photo's extension, say `.jpg`, the error they get is unhelpful. The same "Could not open file" line is logged twice, so it lands in a details dialog. It also never says why the file failed. They should get a single plain error box that names the file and gives the reason, and the current job should stay open.

Today txImage::Create logs "Could not open file '%s'." when ReadHeader fails, but it adds no reason. LattixApp::LoadJobForDisplay then logs the same line again on any failure. Two error lines on one flush make the log target show a wxLogDialog that lists them, instead of a plain message box. The codec knows more than it tells: whether any codec recognised the file, and if so, why it refused. I want ReadHeader to hand that back in a codec::HeaderFailure. Create can then build one message: the path, then either "It is not an image in a format this program reads." or the codec's own reason, turned into a sentence. LoadJobForDisplay should log only when the header was read but preparing the pixels failed.

There are a few edge cases. If the source file cannot be opened at all, I mark it recognised, so we never claim it isn't an image. Paths and codec texts may contain "%", so I pass the message to wxLog::OnLog instead of using it as a format. The GUI test should pin exactly one box, not a wxLogDialog, with the exact text and an error icon, and Current() unchanged. A unit test on Create should check that there is one error per file.